Our SVS test writer can only produce one kind of file. Every tile is JPEG at the configured quality, samples stay RGB, and the file is BigTIFF only when the image is very large. Real scanner output and pyramidal TIFFs vary much more than that. They use YCbCr-subsampled JPEG, deflate or LZW (sometimes with a predictor), uncompressed tiles, small BigTIFF files, an ICC profile, Make/Software text tags and a physical resolution on level 0. We need the writer to produce all of these so a native TIFF reader can be tested and fuzz-seeded across the formats it claims to read, classic and BigTIFF alike.

Right now `WriteLevel` sets the common fields, tile width and length, and then hard-codes `COMPRESSION_JPEG` with `TIFFTAG_JPEGQUALITY` from `options.quality`. Nothing else about the coding can vary. The BigTIFF choice in `WriteSvs` depends only on size: it opens with "w8" once width times height times three exceeds 3.5e9, and with "w" otherwise. A test file of 100 by 70 pixels therefore can never be BigTIFF. Level 0 also gets no ICC profile, no extra ASCII tags and no resolution. That means a reader's code paths for those features have no fixtures at all.

I'll put the coding choice in its own function, `SetTileCoding`, and switch on a new enum field of `SvsOptions`. Its default is `kJpegRgb` so existing callers behave exactly as before. The two JPEG cases share the compression and quality tags. For YCbCr I set `PHOTOMETRIC_YCBCR` and 2×2 subsampling. I also set `TIFFTAG_JPEGCOLORMODE` to RGB, because the pixel buffers we hand libtiff are RGB, and that pseudo-tag makes libtiff do the conversion itself. I could convert to YCbCr myself, but that would duplicate libtiff and risk mismatching what readers expect. Deflate and LZW share a branch that picks `COMPRESSION_ADOBE_DEFLATE` or `COMPRESSION_LZW`. The horizontal predictor is added only when `horizontalPredictor` is set, and the option is documented as applying to deflate and LZW only. Uncompressed writes `COMPRESSION_NONE`. With a switch over an enum class and no default, the compiler can warn if a coding is later added without a case.

The level-0 extras go into `SetLevelZeroTags`, called only when `level == 0` and after `SetCommonFields`. Text tags come from a vector of tag/string pairs with the tag cast to `uint32_t`. Callers must pass tags libtiff knows as ASCII, or `TIFFSetField` will probably just fail quietly. The ICC profile is written with its byte count only when the string is non-empty. Resolution is written only when `pixelsPerCentimetre` is positive, and then X, Y and `RESUNIT_CENTIMETER` go together. Zero or negative leaves all three out rather than writing an ambiguous unit.

For BigTIFF I keep the size rule and OR in a new `bigTiff` flag, so large images still switch automatically and small ones can be forced. I need to check that nothing downstream assumes the thumbnail, label or macro directories are JPEG, since only the pyramid levels go through `SetTileCoding`.

Other work follows from this. `SvsOptions` gains the new fields with harmless defaults. The fuzz seed maker gets a `WriteTiffSeeds` pass that writes one small file per coding, mixing Aperio and plain descriptions and classic and BigTIFF. It writes through a scratch path, and `main`'s exit status should reflect failures. The reader side also needs work so that a native TIFF slide can feed levels without OpenSlide. That is why the header gains a way to be built from level lists, and why several data-file methods become virtual.

Tests should pin down the following. Each coding round-trips through the reader: the decoded test pattern should match exactly for the lossless codings and within tolerance for JPEG. A YCbCr file reports photometric YCbCr with 2×2 subsampling. Forcing `bigTiff` on a tiny image yields a BigTIFF header. The ICC profile bytes, text tags and resolution tags appear on level 0 and on no reduced level. The default options still produce RGB JPEG tiles as before.